The large synthetic workspace used for measuring a run has a fixed size: a set number of ITEMS lines, hue sections, TILES entries and GUMPS entries. That is too small to show how run time grows with input size. I want to be able to ask for a larger workspace whose script lists are several times longer, up to eight times. The other generated files should stay the same, and the hue numbers should stay in the range used today. Existing callers should still get today's workspace unchanged.

MakeLargeWorkspace writes fixed tiledata and hues files plus a script. The script has 5000 random ITEMS lines, a HUE section for every 7th hue starting at 1 and not past 2900, 200 TILES entries from 0x100 and 50 GUMPS entries from 0x800. I'll add an integer scale parameter. It defaults to 1 in the header, so every current caller keeps working and gets identical output. The ITEMS, TILES and GUMPS counts simply multiply by scale. The fixed files, including the MakeHues call, are left alone.

Hues need more care. Multiplying the count would push hue numbers far beyond 2900, which is probably outside what the rest of the setup expects. So I'll loop n from 0 to 414·scale and compute the hue as 1 + 7·n/scale with integer division. At scale 1 this gives exactly 1, 8, …, 2899, the same as now. At any scale the last hue is still 2899. One catch: the step 7/scale drops below one at scale 8, so some hue numbers repeat there. I still need to check whether duplicate HUE sections are acceptable to whatever parses the script. TILES and GUMPS ids also grow with scale, but 0x100 + 200·scale stays below the 0x800 GUMPS base even at scale 8.

The header will state the limit of 8, but nothing enforces it. A test should confirm that scale 1 produces the same script as before. It should also check that the line counts at a larger scale match the expected multiples, and that no hue exceeds 2899.